The phon boost in channel analysis does its per-band scaling in extended precision for every band on every frame, which is slow. I want it to use double precision where that is safe, while still rounding exactly as the extended-precision definition does. The level scaling should also get a test showing its double-precision fast path matches its extended definition, so spectrum output cannot drift.

Today `analyseChannel` builds a `long double` quarter and calls `roundEven` on `(i + phonOffset) / quarter * m` for every band. `bandMagnitude` and `magnitudesOf` already follow a cheaper pattern: decide in double unless the value lies within 1e-6 of a .5 tie, and only then fall back to `long double`. Each repeats the same `fabs(fabs(x - r) - 0.5)` test inline. I'll move the boost into its own function with that same double-first, tie-fallback shape, and share one near-tie helper across all three sites. That is better than keeping `long double` everywhere, or trusting double alone and risking a different rounding at ties.

The tests must pin exact agreement with the extended formulas. For the level scale, I'll sweep every value from 0 to 300000, well past the roughly 52,000 a boosted band can reach. For the boost, I'll use band counts 8, 37, 192 and 512; 37 checks that `bandCount >> 2` truncates. Every band gets magnitudes 0 to 600 densely, then every 37th up to 12000, with zero included.